Verifying the audit trail runs several statements to read rows, the head and the chain. If another station commits a write between those statements, the check can see a mix of before and after and report a falsified trail that is not there. The check needs to read one consistent moment of the database, on both the file engine and a server. Tests also need a way to simulate another station writing partway through a read.

Today the connection class has only two test hooks. One makes the n-th statement fail. The other sets how long to wait for a lock. Nothing groups several reads so that they share one view. On the file engine each statement outside a transaction gets its own snapshot. On a server each statement sees whatever is committed when it runs. The existing Transaccion class is for writing and confirming, so it does not fit a pure read. I am adding a RAII class, LecturaConsistente. On a server it opens BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. On the file it issues a plain BEGIN, so the shared lock taken by the first read holds other stations' commits back until the read ends. Since it writes nothing, its destructor just rolls back through deshacer. It needs friend access to the connection, and it must never be opened inside a Transaccion, because that would be a nested BEGIN.

To make this testable I am adding the hook antesDeSentencia(n, accion). It runs the action once, just before the n-th statement counted by contarSentencia. It clears itself with std::exchange so it cannot fire twice, and passing 0 removes it. TearDown must reset it alongside fallarSentencia. A test should have another connection insert or rewrite rows midway through the verification and check that the result still names the trail as it stood at the first read, on both engines.